When XDG_RUNTIME_DIR is set to an absolute path that does not exist, for example after a logout or in a stripped-down session, runtimeDirectory() still returns it. Anything that then tries to create its socket there fails. An XDG runtime directory should be used only when it is actually a directory. Otherwise the usual private per-user fallback under the temporary directory should be used.

Right now runtimeDirectory() returns $XDG_RUNTIME_DIR as soon as it starts with '/', and it never checks that the path exists. When the variable points at nothing, we never reach the fallback. That fallback builds "brevane-<uid>" under TMPDIR or /tmp, creates it with mode 0700, and lstat-checks that it is a directory owned by us. I'll stat the XDG path and accept it only if S_ISDIR holds. I'm using stat, not lstat, because a runtime dir reached through a symlink is normal and should still be accepted. The fallback keeps lstat because it guards a path we create ourselves. The fallback already declares a stat buffer, so I'll move that declaration above the XDG check and reuse it for both calls. The comment on the declaration needs to say "when it names a directory" rather than "when set".

The existing fallback test runs with XDG unset. I'll extend it and rename it to cover both branches. Inside scoped overrides, XDG pointing at a missing subdirectory of the temp dir must give the fallback path. XDG pointing at the existing temp dir must be returned as-is. The later symlink-refusal check stays after those scopes.